The print-request driver shows tray bubbles for both good news ("job printed") and bad news (no print permission, host timed out). The bubble it sends carries only text, so whoever shows it cannot tell a failure from a success. The UI therefore cannot style or treat failures differently. We want every bubble from the print-request flow to also say whether it reports success or failure. Denials and timeouts should be marked as failures and a printed job as success, and the tests should hold the driver to that.

Today `PrintRequestActionDataDriver::signal_show_tray_bubble` delivers only a `QString`. The test helper `UserNotices` connects to it and appends each text to `balloons`. Nothing in that path records whether a message is good or bad. The only related signal is `signal_connect_fail_sound`, which the test counts in `sounds`, and that is a separate channel. So the tests can check that "你没有打印权限" or `TIMEOUT_MESSAGE` appeared, but not that they were flagged as failures.

The plan is to give the signal a second argument, a `bool ok`, so each emission states its outcome. I am not matching known failure strings on the receiving side, because that would break whenever a message text changes. I am also not adding a second failure-only signal, because listeners would then need two connections to see every bubble. With the flag on the existing signal, one connection sees both. Every emit site in the driver has to pass the flag. Any other connections to this signal also need a look, since lambdas taking a single `QString` will probably still compile, but slots whose signatures are checked strictly may not. The UI side that turns bubbles into toasts or tray messages can then use the flag.

In the test, `UserNotices` takes the new two-argument lambda. It keeps filling `balloons` and also fills a `failures` list when `ok` is false. In the host-answers test, the permission-denied text must land in `failures`, and `JOB_PRINTED_MESSAGE` must not. In the timeout test, `failures` must equal exactly a list holding `TIMEOUT_MESSAGE` once. That exact match also pins that no other bubble in that run is wrongly marked as a failure. The existing balloon counts and the sound count stay as they are.